Large Photoshop big-document (PSB) files whose composite image data extends past 4 GiB are not read correctly. Asking for the last rows of such a file returns zeros or fails. This happens for both uncompressed and RLE-compressed composites. PSB exists precisely for images this large, so the reader has to locate any row correctly however far into the file it lies. That includes RLE files, where the per-row byte counts only reach such offsets when added together. The behaviour should also be covered by a test that does not need gigabytes of real disk space.

The reader opens a PSB and hands back composite rows through `ReadRow`, with channel planes stored one after another after the header. For raw data, the offset of row y in channel c is the header size plus (c·height + y)·rowBytes. For RLE, it is the header size plus the table of 32-bit counts plus the sum of every count that comes before the row. I suspect at least one of these is computed or accumulated in a 32-bit type somewhere. Each factor fits in 32 bits: a width of 100000, a height of 30000, a single RLE count of 150000. The product, or the running sum, does not. The seek then wraps and lands somewhere early in the file, or past a short read, so the caller gets zeros or a failure. I still need to trace the offset arithmetic and the running-sum accumulation in the reader, and widen both to 64 bits from the first multiplication on. Casting only the final result would not help.

Fixing the arithmetic is the easy part. Proving the fix is harder, because a real 9 to 13 GB file is out of the question for a unit test. My plan is a sparse file. I write the small hand-built PSB header with `HandPsd` (Version 2, width 100000, height 30000), call `resize_file` to the full logical size, and then seek out and write only the last row of each of the three channels. Seeks and sizes in the test must be `std::uint64_t` too, or the test would share the bug it is meant to catch. Some filesystems or temp directories may refuse the resize. When the first `resize_file` fails, the test calls `GTEST_SKIP` rather than failing. Once the raw case has succeeded, the RLE placement can simply be asserted.

For RLE, the composite's count table holds 3·height entries, each a 32-bit value. To push the cumulative offset past 4 GiB without huge real rows, I give every row the same count, 150000. That is larger than a PackBits-coded 100000-byte row needs. The actual coded row goes at the front, and the rest is padded with 0x80, the PackBits no-op byte. This leans on the decoder skipping 0x80 and not treating leftover input after a full row as an error. I should confirm the reader behaves that way, and `ASSERT_LE` that the coded size fits inside the count.

The row contents differ per channel and per column (x / (c+2) · 13 + c). A wrong plane, a swapped channel, or interleaving done in the wrong order therefore cannot pass by accident. The check reads row height−1 and compares every interleaved byte against its source plane. Only the last row is checked, since that is where the offsets are largest. Earlier rows sit in holes and read as zeros, which is fine.

What the test pins down is specific. For raw data, the last rows of channels 0 to 2 lie roughly between 3 and 9 GB. For RLE, they lie between about 4.5 and 13.5 GB. In both layouts they must come back byte-exact from `ReadRow(h - 1, …)` after `Open` returns `PsdOpenResult::Ok`.